The drawing painter carries its own blend of the faces' translucent fill. This bypasses QPainter and needs a scratch image and a dedicated pixel-equality test to stay correct. The speed-up does not pay for that upkeep. The faces should be filled by the paint engine again, with one plain paintDrawing call and no extra state kept between paintings.

Right now paintDrawing takes an optional Scratch*. Scratch holds a coverage QImage. When it is given and the target is a plain RGB32 or premultiplied ARGB32 image with no clip, no opacity, source-over, antialiasing on and only the device-ratio transform, fillTranslucent draws each face white onto the clear mask. It then blends the colour into the image by hand, using byteMul to copy the engine's rounding, and clears the mask again. Everything else goes through QPainter. The whole path exists to avoid the engine farming large translucent fills out to its threads, and it depends on reproducing the engine's arithmetic exactly.

I'll drop the Scratch struct, the default parameter and the QImage include from the header, and take fillTranslucent and byteMul out of the implementation so the faces are always drawn with drawPolygon. The facesFillAsTheEngineFills test only compared the two paths and checked the scratch was left clear, so it goes too. Callers that pass a scratch still need a look so they stop passing one. The other tests should show the output is unchanged, since both paths were meant to give the same pixels.